A signal handler that formats text on a thread can break that thread's scratch-buffer cache. If the handler runs while the thread is taking its kept scratch block or giving one back, it can find the cache record half-updated. For example, the old kept block may already be released but not yet replaced, and the handler would then format into freed memory. Formatting from a handler should be harmless. A nested call that lands during such an update should leave the cache alone and use its own allocation, and the interrupted update should finish intact.

Each thread keeps one scratch block in `t_scratch_cache`. `take_kept_scratch` hands the block out when `block_size` is large enough and clears the pointer with `std::exchange`. `give_back_scratch` keeps the larger of the current block and the returned one. It frees the returned block when the thread is retired, when the block is over `kKeptScratchCeiling`, or when the kept block is already at least as big. Otherwise the kept record is probably replaced in several steps: release the old block, store the new pointer, store the new size. The existing comment assumes a nested call simply finds no block. That holds only between operations, not partway through one. A handler arriving mid-update could read a pointer that was just released, or a pointer and size that do not match.

I want the record to say that it is being changed. I'll add a `changing` field to `ScratchCache` and a small RAII guard that sets it on entry and clears it on exit, but only when it was not already set. A nested call sees the flag set and does not own the guard. In `take_kept_scratch` it then returns nullptr, so the caller allocates its own buffer. In `give_back_scratch` it frees its own block through `kuv_xapi_sys_free`. A plain bool is enough because a handler always runs to completion before the interrupted code resumes, so there is no true concurrency. What matters is that the compiler does not move the flag writes across the record updates, and `std::atomic_signal_fence` with seq_cst handles that without any hardware barrier. Blocking signals around each call would also work, but it adds a system call on every format. A single atomic pointer would not keep block and size consistent as a pair.

There are edge cases. A nested take must not touch `block` at all, even if the block looks large enough. A nested give-back must not keep its block, even when it is larger than the kept one. The guard must clear the flag on every return path, including the early returns, which the destructor handles. The record's other existing checks keep their current behaviour.

A test should install a handler that formats and raise it repeatedly while the main thread formats in a loop. It should then check that the outputs are correct and that the heap counts return to their baseline. I still need to look at the rest of `give_back_scratch` and at `release_scratch` to confirm the order in which the record is updated.